The devtools Gallery in the desktop window has no end-to-end coverage. Nothing checks that its sprite page really draws the player frame inside the picture box on the plain background, or that its palette page paints the first palette line's swatches in the stage's actual colours. A regression there would go unnoticed until someone opens the Gallery by hand. I want a desktop-window test that opens both Gallery pages with a real game image, captures the window, and checks the rendered pixels against the stage data. This keeps the art-inspection tool trustworthy.

The desktop window tests already drive the real binary through a shell script. The script starts it, clicks with xdotool, captures with xwd and reads the capture back with support::read_xwd. What they don't reach yet is the Gallery. I want one test that starts with --play --devtools on the game image written into the test directory. It clicks through to the sprite page and captures, then clicks back to the palette page and captures again. Before each capture I move the mouse out to (900, 600) and wait half a second, so hover highlights and pending repaints don't leak into the pixels. TAVREL_ART_PACKS points at a packs directory under the test dir, probably so the run doesn't pick up art packs from the real environment.

For the sprite page, the claim is that the frame sits on the plain background inside the picture box. With the fresh layout the box is 285 by 200 at (42, 401). A frame at (160, 156) of a 320 by 224 stage scales to around (184, 540). I sample the box's four inner corners and a few points around the frame but away from it, and expect the background colour {24, 26, 31} at each. I also require at least one non-background pixel in a small window around the frame's expected spot. Counting painted pixels and asking for more than zero keeps the test tied to placement without pinning down the sprite's exact artwork. One pixel just outside the box, at (40, 500), must differ from the background. Otherwise a window that is background everywhere would pass.

For the palette page I don't hardcode colours. I load the stage through assets::StageAssets::load_stage with {1, 1, 0}, read palettes[0], and expect swatch i at x = 52 + 30·i on row 639 to match that entry exactly. This ties the test to the loader, so a palette decoding change won't break it falsely.

The click coordinates and box geometry depend on the current default layout. If the layout moves, this test has to be updated too. Those values need checking against the Gallery code before I rely on them. The script's exit status must be 0 after SIGINT, same as the neighbouring tests.